Fetched observations do not record which calendar day each one was observed on, even though the service sends that date. We need each observation to carry its own observed date so that callers can group or filter by day without refetching.

Today TObservation holds the id, the names, and an optional public position. ParseObservation copies those members out of each "results" element and never fails: anything missing or mistyped falls back to an empty value. The "observed_on" member is ignored, so the day an observation was made gets lost, and only the fetch's StartDate gives any sense of time. I'll add a QDate ObservedOn field. It stays null when the service gives no usable date, which fits the existing rule that parsing never fails.

I'll accept only text in "yyyy-mm-dd" form that names a real date. Strings like 2023-02-30, a missing member, JSON null, or a number all give a null QDate. I'll take the plain date and not the time-zone-aware timestamp, because callers want the calendar day as the observer recorded it. The parse implementation and the header comment both need updating. Tests should pin down a valid date, a malformed string, an impossible date, null, and a non-string value.